Two test files each carry their own private reader for the driver's CSV output, a header line followed by rows of place and temperatures. The two copies are the same logic under different names, one filling an out-parameter and one returning a small struct. The tests should share a single reader, so that a change to the CSV format only has to be handled in one place.

In this example-job test, an anonymous-namespace ReadRows opens the driver's CSV, splits on newlines, and takes the first line, split on commas, as the header through an out-parameter. It skips empty lines and turns every other cell into a double with toDouble. If the file cannot be opened it returns nothing. The convection test has a ReadCsv that does exactly the same but returns a Csv struct holding header and rows. I want one copy, kept in a shared DriverCsv.h that both tests include. I choose the struct-returning form because it reads better at the call site than an out-parameter, and the convection test already uses it. I also have to check that the header is wired into the test build, and whether it needs a matching source file or inline definitions so that two test translation units can include it without a duplicate-symbol link error.

Here, I replace the call with ReadCsv and bind header and rows as const references to the returned table. The assertions keep working unchanged: eight header cells, a last time of 120, and more than 200 rows. The behaviour also stays the same on a missing file, an empty header and no rows, so the existing assertions still fail cleanly. No new test is needed. The existing checks on header size and row count pin down that the shared reader parses the same way as the old one.